When series have been dropped from memory, pair screening reloads each code's price file by building the path inline. That construction should match however price files are located everywhere else. Otherwise a change to the naming or layout of price files would break this reload fallback.

In EvaluatePair, if FastPath fails and CalendarRows fails, the code checks seriesDropped_. When it is set, the in-memory series in prices_ are gone, so it reloads both series from disk. It does this by joining dataDir_ with keys_.Codes()[i] plus ".txt", and then merging the two series into scratch.rows. This path is built ad hoc here. It probably duplicates logic used by the initial load, and the two can drift apart. This is a rarely hit fallback, so a mismatch would only show up after series are dropped.

I'll route both reloads through a shared helper, PriceFileOf(dataDir_, code). It returns the price-file path for a code, and the initial loader should use it as well. That loader still needs checking and converting. Leaving the string concatenation in place would keep the duplication. A test should drop the series, force the CalendarRows miss, and check that the reloaded rows match what the in-memory merge produces for the same pair.